The column layout for the item, monster and skill grids decides which column gets the wider name width by comparing against name-column titles ("Name", "Name", "SKILLName") hard-coded in the layout code. That duplicates knowledge the game table definitions should own. If a table's name column is renamed or differs, the layout silently gives it the normal width. The layout should take each grid's name column from the shared table description.

Right now ApplyColumnLayout builds a small array of Grid entries, each pairing a DataGrid with its hide-class flag and a C string naming the name column. For every column it compares the dataset column name, case-insensitively, against that literal wrapped in QLatin1String, and gives a match kNameWidth instead of kWidth. The literals repeat, in a second place, which column each table uses for names. If those definitions drift apart, the name column quietly loses its wide width and nothing flags it. I want the layout to ask the game table description for Item, Monster and Skill via gameTable(...).nameColumn, which means including gametables.h.

That description probably exposes nameColumn as a QString, so I'll change the struct member to QString and compare against it directly, dropping the QLatin1String wrapper. Comparison stays case-insensitive, so case differences between the table metadata and the dataset headers still match. I'm leaving the "Anicount" check on the items grid as a literal. It is a special binding, not a name-column rule. Before relying on gameTable, I still need to confirm that each entry's nameColumn holds the same values the literals held. A test should check that the name column of each of the three grids gets kNameWidth and every other column gets kWidth.